Two separate copies of the same text-escaping logic exist today. The desktop app's local pages use `escapeHtml`, which escapes quotes. The vxhost tool has its own `xmlEscaped`, which does not. Markup escaping should live in one shared place that both the app and the tool use. That keeps escaping the same everywhere and keeps the copies from drifting further apart.

The local page renderer defines `escapeHtml` in this file and declares it in its header. It escapes `&`, `<`, `>`, `"` and `'`, and the renderer applies it to each `{{id}}` string-table text it substitutes. CMainFrame also calls `escapeHtml` for the fallback connection-lost text. Meanwhile vxhost carries its own `xmlEscaped`, which handles only `&`, `<` and `>`. Having two functions that differ quietly is the actual problem. A page-rendering header is also the wrong home for a general helper that a tool depends on.

I'll use a shared `platform/MarkupEscape.hpp` that provides `markupEscaped` with the full five-character set. Quotes must stay escaped for page text, and escaping them in XML element content does no harm. I'll then drop `escapeHtml` from this file and from its header. Every caller switches over: the renderer here, CMainFrame, vxhost's settings elements, and the LocalPage test. The existing test expectation stays the same and pins the exact entity for each of the five characters, including `&#39;` for the apostrophe. Other callers of `escapeHtml` may exist and still need a project-wide search.